If the app is quit while a test profile is still running, the run is not ended the way pressing stop would end it. Its processes can outlive the app and a partial result can stay in the history as a test that never finishes. Quitting mid-run should stop the run like the stop control does: processes end and partial results are discarded.

Today FNWApplication::exec() runs QApplication::exec() and then calls m_delegate.applicationWillTerminate() before it returns the status. Nothing in between checks whether the shared TestManager still has tests running. So a window close mid-run skips the stop path. The client processes and the half-written execution records are left for whatever the delegate's termination happens to do. I want quitting to go through the same path as the stop control. When the event loop returns, I ask TestManager::sharedTestManager() whether it isFreeToUse(). If it is not, I call stopProfileExecution() and wait on PerfTest::waitForAllRunsToEnd, bounded to a few seconds so a stuck run cannot hang the exit. If the wait times out I log an error and still terminate. This runs before applicationWillTerminate, so the database and delegate are probably still usable while the stop cleans up. I am not hooking the close event itself, because exec() is the single point every quit passes through.

The header comment on exec() needs updating to match. A GUI test should start a timed iperf3 run against a local server and wait for interval results. It then closes the window and checks that exec() returns 0, that the manager is free, that there are no test or profile execution records, and that the iperf3 client process is gone.